When a file that may legitimately be absent is loaded with missing treated as empty, it sometimes fails with a "cannot open … for reading: No such file or directory" error. If the open itself reports that the name does not exist, the file should count as missing.

Today, when `fopen` fails in `InputFile::loadExisting` and `missingIsEmpty` is set, the code ignores `errno` and asks `std::filesystem::exists` a second time. That second look-up is a separate trip to the filesystem. If the file appears between the failed open and the check, `exists` returns true, and we throw an `EngineIoError` whose message carries the `ENOENT` text of the open. So the open's own answer is the one to trust. `ENOENT` and `ENOTDIR` both mean the name does not resolve, and I short-circuit on those.

I keep the `exists` fallback for other errors. The non-throwing overload returns false when it cannot stat the path, and that is the "any other failure to look it up" case. A failure where the file plainly exists, such as a permission error, still throws. I update the comment to match.

A test should check that a path going through a regular file as a directory component (`ENOTDIR`) gives `nullopt`. Plain absence should still give `nullopt`. An existing but unreadable file should still throw.